The spray catalog keeps its own private list of spray settings (tag, name, offset, storage kind), apart from the project's general description of the spray style's fields. The two can drift apart. The catalog and its tests should use one shared description of the spray settings.

Right now the catalog defines CatalogFields with its own CatalogKind enum, plus CatalogFieldCount. GetCatalogValueSize takes a kind integer. The catalog text tool and this test loop over that table by index. I'm dropping the table. The catalog will read the shared SprayFields rows, whose FIELD carries Type and Offset, and GetCatalogValueSize will take a FIELD directly. The header comment will say that entries hold the values of the rows with a tag, in row order. Keeping a second table would mean every new spray setting has to be added twice. That is how the drift happens.

In ExpectSameSettings I switch to a range-for over app::SprayFields. I test f.Type against FieldBool and pass f itself to GetCatalogValueSize. Bools still compare sizeof(bool) bytes, because the record holds a real bool even though the catalog stores an int32. The Point size of 16 covers both velocity parts. One thing still needs a look. The comment says Color is not stored, and the header implies some rows have no tag. If SprayFields has untagged rows such as Color, the loop should probably skip them, since DistinctStyle's Color would not survive a round trip. The test should pin down that every tagged setting survives a write and read.